XG songs that choose a part's bank or program by SysEx, instead of with bank-select and program-change messages, don't get their sounds loaded ahead. A drum kit picked this way can be missing when the song needs it. SysEx bank and program choices should preload sounds just like channel messages do.

Right now `SynthPort::LongMessage` watches SysEx for only two things: resets, through `ResetRules`, and changes to a part's kind, through `ModuleBanks::DrumPartMessage`. Everything else goes straight to the schedule. An XG part parameter change at address 08 pp 01, 02 or 03 sets the part's bank MSB, bank LSB or program. None of these reach `ModuleBanks`, so nothing gets held ahead of time.

I'll give `ModuleBanks` a member that recognises these messages. It should accept only a nine-byte Yamaha XG parameter change whose part is below `midi::kChannelCount`. It routes the value into the existing `BankMsb`, `BankLsb` and `Program` methods. That way the SysEx path follows the same bank rules as the channel-message path. Unlike `DrumPartMessage`, it can't be static, because it changes per-part state. A bank write only records the bank and returns nothing. A program write returns the choice, and the port passes it to `HoldChoice`.

The test should pin down the two-step behaviour. A SysEx program of 48 on a part with no bank MSB of 127 must not hold rhythm kit 48. After a SysEx bank MSB of 127, the same program must hold it.